Saving a file through the shared write helper, and exporting history to CSV, both rely on Qt's QSaveFile. On a full disk QSaveFile can rename a file whose last buffered write failed over the old one and still report success, leaving a cut file where a good one was. Profile saving avoids this only because it carries its own careful replacement code. Every place that replaces a file should get the same guarantee: the new file is put in place only when it was written completely and reached the disk. Otherwise the old file stays untouched and no leftover temporary remains.

Today the profile file has a private `replace_file` that does the job properly. It creates a temporary beside the target with O_EXCL and a six-character random suffix, retrying on EEXIST. When a file is being replaced, it copies the old mode onto the temporary. It writes in a loop that retries on EINTR and returns the first real error. Then it fsyncs and checks close before renaming over the target, and fsyncs the folder afterwards. Through a symlink it replaces the file the link leads to, so the link stays. Any failure closes and unlinks the temporary. The shared `write_file`, by contrast, still goes through QSaveFile with a single `write` and `commit`. That is exactly the path the comment on `replace_file` warns against. The history export has its own variant: an unbuffered QSaveFile plus a hand-written `write_all`. That works around part of the problem but still depends on QSaveFile's commit.

The cause is simply that the good code lives in one file while everything else uses Qt's class. Two honest replacements already exist, one per caller, and the rest have none. So I am moving the logic into the file-operations module, where `write_file` lives, and making it the one way to replace a file.

A plain function taking the whole byte array would be enough for the profile and for `write_file`. It would not fit the history export, though. `write_table` streams rows, flushing chunks once they reach 256 KiB, and commits the runs and answers files separately. So the shared piece has to be an object with `open`, `write` and `commit`, and each step returns a FileResult. Its destructor closes the descriptor and unlinks the temporary when the object is dropped without a commit. An error path that just returns then cleans up on its own. Copying is deleted, since two owners of one descriptor and one temporary name would double-unlink. `write_file` becomes open, write, commit in sequence. `ProfileFile::save` just calls `write_file`, so its private helpers, the FileFaults include and the POSIX includes go away from this file.

Details to carry over exactly. If the retry loop for the temporary name gives up after 100 attempts, errno must be set to EEXIST, so the reported error is meaningful. The old caller compensated with `errno ? errno : EEXIST`. `sync_folder_of` should work from the encoded target path rather than re-deriving it. The injected Write fault belongs in `open`. The Rename fault that `replace_file` checked before renaming should stay just before the rename, probably in `commit`, and I need to confirm it ends up there. Mode is kept only when a file already exists at the target; a new file follows the umask.

In the history export, the chunk writer must stop writing after the first failure but keep consuming rows. The error text should come from the FileResult, and a failed `open` should be reported before the query runs. `commit` becomes a thin wrapper. The header comment on `write_file` should point to the new class. I should also check whether any other caller still uses QSaveFile.

Tests should use fault injection. A failed Write should leave the old profile and the old CSV byte-for-byte intact. A failed Rename should do the same, and in both cases no file matching the name plus a dot and six characters should remain in the folder. A successful save through a symlink should leave the link in place and change the file it points to. A replaced file should keep its mode. A FileReplacement dropped after `write` without `commit` should leave the old file in place and no temporary behind.